The maximum key length and digit count for OTP tokens are written out separately in several places: C-facing macros, the C++ core, and the agent token parser. Nothing ties these copies together, so they can drift apart without anyone noticing. The wanted outcome is that a mismatch between the exported limits and the core limits fails the build.

Today HEX2BIN decodes its input with SC_OTP_MAX_KEY_BYTES, a macro from the exported C interface. The core parser uses its own kMaxKeyBytes = 64, which sits in an anonymous namespace in the parsing source. Both copies say the same thing, but nothing enforces that. The agent parser already checks digits against kMaxDigits, and the other API probably exposes KVT_OTPAPI_MAX_DIGITS. If someone changes one copy, the C caller's buffer size and the core decoder's bound silently disagree.

I am moving kMaxKeyBytes into the kvt::otp header next to hex_decode as an inline constexpr, and the core becomes the single source. I am keeping the C macros, because C callers need them to size buffers and cannot use a C++ constant. Each wrapper then static_asserts that its macros equal the core limits: this one checks kMaxKeyBytes and kMaxDigits, and the other checks only kMaxDigits. HEX2BIN calls hex_decode with kvt::otp::kMaxKeyBytes directly, so the bound it passes to the decoder is the core's. A C++ test is hardly needed because the build itself is the check. At most, a test could decode exactly 64 bytes and then 65 bytes to pin the bound.